The projector-style contrast test gets its 300 seeded pictures from a test-support helper instead of from the real demonstration run that the program uses. As a result, the test may not check the colours the program actually draws. The test should check pictures from the real run entry point, so that a passing test covers what users see on the projector.

The test includes "support/pictures.h" and calls testing_support::pictureOf(seed) for seeds 1 through 300. It then builds a separate RunRequest named seed42 to call app::runDemonstration for the lesson check. So the pictures come from one path and the lesson run from another. The claim that "every colour the program draws" has contrast only holds if the sampled pictures are the ones the program produces. If that helper ever drifts from the run path, the test checks the wrong thing. I want to drop the helper include, include "run/run.h", and take runDemonstration(request).picture directly.

One RunRequest can serve both parts. I set its seed inside the loop, then set it to 42 for the lesson run, which removes the separate seed42 variable. The other fields of the request stay at their defaults in both cases, as they did before, so the seed-42 run behaves the same. I should check whether pictureOf has other users before removing it from the support code. The test still needs to pin down that every styled picture across the 300 seeds and every lesson step meets the contrast ratio.